When the tests run as root, the ForeignLockFiles tests act as the user nobody inside a temporary folder. If TMPDIR is closed to other users, for example mode 0700, that user cannot reach the folder. The tests then fail for reasons unrelated to lock files. They should skip instead, and say which folder blocks them and what to do about it.

Under root, acquireAsThisUser in the ForeignLockFiles fixture drops its groups and becomes uid/gid 65534, written as a bare number. It then tries to take the lock in dir.path(). The constructor opens that folder to everyone with fs::perms::all. The folders above it are not touched, though, so a private TMPDIR stops nobody on the way there. The result is a confusing failure instead of a clear reason. The StagedFile test that acts as nobody has the same problem, so a shared support helper, whyNobodyCannotEnter, should do the check. It becomes nobody in an isolated child, walks each part of the absolute path with access(X_OK), and reports the first folder it cannot pass, with advice about TMPDIR. It also reports if it cannot become nobody at all. It returns an empty string when the path is clear. A shared kNobody constant replaces the literal 65534 in both places.

I put the check in SetUp and not in the constructor, because GTEST_SKIP belongs there. It only runs when geteuid() is 0, since non-root runs never switch users. To verify, run as root under a TMPDIR of mode 0700 and expect a skip that names the blocking folder. Under a passable TMPDIR the tests should run unchanged.